The benchmark program times the catalogue build, the widest select, the keyword searches and the family coverage pass. It does not time the section-property calculations, which run every time a size is shown. Those calculations are now growing: light I-beams are being added, and the angle and cold-formed formulas are being revised. I want the benchmark to also report, for each family, how long it takes to compute the properties of its largest size, and how many values it produces. That way a slow shape or a shape that returns nothing stands out.

At present the benchmark prints timings only for catalogue work. It covers building the database, selecting every shown column of the largest standard, a keyword search in that standard, the coverage pass run on each family click, and the search across every standard. The section-property functions in the sections library are never exercised. A regression there, say a slow polygon integration or a thin-wall solve, would go unnoticed. Light I-beams are being added now, with their own flange-slope rule. The angle tan α and the cold-formed e0 formulas are also being rewritten. That makes this a good moment to cover those functions too.

I'll add a final block that builds a table of named lambdas, one per family. Each lambda calls the public constructor with the largest size as the reference tables print it. The sources are GB/T 706-2016 for I-beams and channels, YB 163/164-63 for the light series, GB/T 706-2008 for the L-section, GB/T 11263-2017 for H and T, GB/T 6728-2017 for hollow sections, the cold-drawn flat-oval table, GB/T 702-2017 for bars, and GB 50018-2002 for the cold-formed shapes. I'll use the existing measure helper with 200 repetitions. I'll print best and median to one decimal, since these are microsecond-scale calls, not the whole-microsecond catalogue queries. Alongside the timing I'll print the size of properties. A family whose guard rejects its inputs returns an empty result, and would otherwise look suspiciously fast.

I'll pair each name with a std::function returning SectionResult, rather than inlining twenty-odd separate measure calls. That keeps the loop and the print format in one place, which is why the file now needs the functional header. The std::function call adds a little overhead. That is constant across families and small next to the geometry work, so I'll accept it.

Several constructors take an optional radius where NaN means "apply the rule". These are equalAngle and unequalAngle for the edge arc, and rectangularTube for the corner radius. So I'll pass std::nan("") through a captured constant, which brings in the cmath header. This way the benchmark goes through the same defaulting path the browser uses. The rolled I-beam and channel rows get explicit r1 values from the tables (7.5, 9, 6, 10). The L-section gets zeros, matching how that row prints. For the light I-beam I'll call the new lightIBeam entry point, so the 12 % slope path gets timed, not just the 1:6 one. I'll use `using namespace sections` locally to keep the table readable.

Edge cases come down to matching each argument order to its declaration. rolledIBeam and rolledChannel take h, b, d, t, r, r1. hSection and tSection take five values. The lipped cold channels and Zs take h, b, lip, t. A swapped pair could trip a guard such as d >= b and give zero values, but the printed count would expose that. The renaming of squareTubeCornerRadiusGb50018 to hollowCornerRadiusGb50018 doesn't touch this program, because nothing here calls it directly.

A test isn't the point of a timing program, but running it should show a nonzero value count for every family. The light I-beam should report the same set of symbols as the rolled I-beam. The cold angle and lipped angle should each report e0, with Iw only on the lipped one. I'll also update the header comment to mention the new section-property timings.